Writing rendered audio to a WAV file or to standard output spends avoidable time in its output stage. Every sample of every block is split by hand into little-endian bytes, even on hosts that already store 16-bit samples in that order. That is the usual case. Output should get faster on such hosts. The bytes written must stay exactly the same on every host, including big-endian ones.

The main loop takes each block from renderNextBlock into an int16_t vector. It then copies the block into a byte buffer one sample at a time, putting the low byte first and the high byte second, and passes the buffer to fwrite. WAV data is little-endian. On a little-endian host the buffer therefore ends up byte-for-byte identical to the block's memory, and the per-sample loop only costs time.

I plan to check the host byte order once, before the loop. I'll memcpy the first byte of a uint16_t holding 1 and see whether it equals 1. On little-endian hosts a single memcpy of the whole block into the byte buffer replaces the loop. On other hosts the existing shift-and-mask loop stays as it is, so their output does not change. A runtime check like this avoids any dependence on compiler-specific byte-order macros. bytes holds blockBytes bytes, so copying bytes.size() bytes covers the whole block only if blockBytes is block.size() * 2. I still need to confirm that blockBytes equals block.size() * 2. Any test should compare the output file byte-for-byte against output made with the per-sample conversion, including negative samples.